In the lighting panel, a screen reader gives the two direction picture buttons no useful name. Each should be read by what it means for the current effect, in the user's chosen language. The name should stay right when the effect changes or the language is switched, so that a keyboard or screen-reader user can tell which way the light will run.

Right now ShowDirection only sets the left and right pictures (up or down variants from DirectionPicturesFor) depending on whether direction equals kDirectionLeft. Nothing gives the buttons a readable name. Until now MakeControl set every non-label control's accessible name to its raw layout key, which means nothing to a user, and I'm dropping that. The direction buttons are special because what they mean depends on the effect. A fixed name set once in OnLanguage would go stale when the effect changes.

So I'm adding NameDirectionButtons(effect). It looks up DirectionNamesFor(effect) and sets each button's accessible name from GetLightText in CurrentLanguageIndex(). It skips either button if Control returns null. ShowDirection calls it on every redraw, so the name follows the effect. OnLanguage also calls it with lighting_.State().effect so a language change updates the names. I need the LangText and QtText includes. A test should check that the names differ between effects and follow the language.